On Linux, the graphics backend lacks several entry points that the Mac backend offers and that shared plug-in code calls by name. Code calling `OpenCocoaWindow`, `OpenCarbonWindow`, `GetUserOSVersion` or `LoadImgFromResourceOSX` does not build here. These should work on Linux the same way the existing open and bitmap-loading paths do. The OS version should report 0, since Linux has no such number to give.

Two smaller faults should also be fixed. `DrawScreen` reports success even when no view is open. Asking for a popup menu while no view is open leaves the mouse captured.

Today `IGraphicsLinux` has two `OpenWindow` overloads. The one-argument form opens a `kViewAsConfig` view and the four-argument form opens a `kWindow` view; both go through `Open` on the given parent. `OSLoadBitmap` resolves the file name with `PngResourcePath` and hands the path to `LICE_LoadPNG`. `DrawScreen` returns true unconditionally. `CreateIPopupMenu` returns null at once when the menu or the view is missing, and only afterwards calls `ReleaseMouseCapture`, so in that early case a capture taken before the call is never released.

Shared code expects the Mac backend's names, and none of them exist here. The Linux class is missing the Cocoa and Carbon open methods, a static `GetUserOSVersion`, and the free image loader. I don't want two copies of each open path. So the overrides forward to the named methods: `OpenWindow(view)` calls `OpenCocoaWindow`, and the four-argument `OpenWindow` calls `OpenCarbonWindow`, which keeps the `Open(kind, parent)` call in one place. The PNG loading moves into `LoadImgFromResourceOSX`, and `OSLoadBitmap` calls it with `mBundleID`. That way the member path and the free function cannot drift apart. The bundle ID is accepted but ignored: the bundle is whichever one this code was loaded from, and the header comment should say so. `GetUserOSVersion` returns 0 and emits a `Trace` line. It is static because callers ask before any graphics object exists.

For the smaller fixes, `DrawScreen` should return whether `mView` is non-null, since the view itself puts the frame on screen. In `CreateIPopupMenu`, releasing capture has to come before the null check, so every call releases it.

The GUI-API test should be table-driven across all four open calls, checking for each one that:
- a new view is created;
- the returned handle equals that view's handle and `GetWindow()`;
- the kind and parent are right;
- the API string names the family ("Cocoa gui" or "Carbon Composited gui").

After `CloseWindow`, the test should check that `DrawScreen` is false and `GetUserOSVersion` is 0. For images, I'll write a small PNG under several names and check that `LoadImgFromResourceOSX` accepts only a real png extension, in either case. That means `dot.png` and `DOT.PNG` load, while `dot.png.bak` and `dotpng` do not. The extension matching is probably `PngResourcePath`'s job, and I still need to check how it handles case.